The permission guide panel and the shell's Panel-kind windows each set up the same floating, non-focus-stealing window behaviour by hand. The two copies can drift apart. The guide panel should behave exactly like a shell panel, with that behaviour defined in one place.

Right now the guide's Panel constructor sets a long sequence of GTK window properties on its window. These are the utility type hint, no decoration, not resizable, keep-above, sticky, no accept-focus, no focus-on-map, and skip taskbar and pager. GtkShell::open_window repeats the same list for Kind::Panel, with a comment explaining the intent: float over everything on every workspace, never steal focus, still receive clicks. If anyone tweaks one copy, for example a window manager workaround, the guide panel and shell panels start behaving differently.

I'll move the list into a shared shell helper, make_floating_panel, declared in shell/floating.h, and call it from both places. I'm not having the guide go through open_window itself, because the guide builds its own GtkWindow with app-paintable and screen setup. In the shell, the size request on the view stays outside the helper since only that path has a view. The build target for the guide code probably needs to depend on the shell library. A test should check that a window passed through the helper ends up undecorated, keep-above, not accepting focus, and skipped in both taskbar and pager.